Several sources, mostly the tag-rewrite, replay-gain, identifier and cached-tag tests plus the MPEG tag writer, no longer match the project's formatting rules. Many statements run past the agreed line width, and some free functions have their whole body on one line. A formatter run or format check would therefore rewrite these files, and those unrelated hunks would clutter every later review. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change at all to behaviour, messages or test data.

The files compile and behave as intended. The trouble is layout only. In the rewrite test, the APEv2 fixture is built in one long static initialiser. The three `EXPECT_EQ` checks on the ID3v2, Lyrics3 and ID3v1 titles each sit on a single over-long line, as does the `lyingLyrics3.replace(...)` call. `PrintTo` is a one-line free function. The other files have the same pattern. There are long `throw EDRVAudioFile(QStringLiteral(...).arg(...))` statements in the writer, the long `needed` and `rebuild` expressions, long `ASSERT_TRUE(vlktest::writeFileBytes(...))` calls and a one-line `mpegFile()` helper.

The cause is that these lines exceed the column limit. The one-line free functions also conflict with the rule for short function bodies. That rule appears to allow them only when they are defined inside a class. `~DataHome() { ... }` stays on one line, while `PrintTo` and `mpegFile` each need their braces on separate lines.

I will let the formatter produce the layout instead of wrapping by hand. Hand wrapping tends to disagree with the tool, and the next automatic run would only churn the lines again. Adjusting the rules to fit the existing code is not the right option either. The rest of the project probably already follows them, and relaxing them to tolerate a few long lines would make the style less consistent. So the change is purely mechanical. Calls break after the opening parenthesis or before a `=` or `+`, and streamed `<<` messages move onto a continuation line. Only whitespace and line breaks move.

The one place that needs a careful look is the `INSTANTIATE_TEST_SUITE_P` list of `RewriteCase` aggregates. The formatter refills those braced initialisers across new line boundaries. Each case is a positional aggregate, with a name, booleans, `CacheState` values, cache blocks, flags and three expected titles. A shifted or dropped element would silently give a different test. I will re-read each re-flowed case to confirm the field order and values match the original. This matters most for the cases whose tail moves onto a new line, such as "without clear flag the own ID3v1 tag stays", which still ends in "Old V1", and "shorter Lyrics3v2 cache rebuilds", which ends in "Short" and "Old V1".

String literals must stay intact. The error texts in the writer are matched by substring in the cached-tags test through `ExceptionMessage.contains(...)`. The report test checks the exact prefix "Exception whilst saving file: ". The formatter only moves whole tokens, so the message texts stay the same, but I will check that no literal was split or joined.

No new test is needed, because behaviour must not change. The existing suites are the check: the parameterised rewrite cases, the refusal of lying caches, replay-gain mapping, identifier priority and the cached-tag error reports all have to pass as before. Beyond that, running the formatter again over these files should leave them untouched.